Today the public kalm_fmod and kalm_fmodf entry points clear the floating-point flags and run the computation with no further framing around the call. Other exported math routines such as sin, cos, tan, exp, pow and the Bessel y functions are being moved to a common export path, and fmod and fmodf should behave the same way. Each needs a per-function ordinal and tiny-argument awareness. Internal callers still need a way to run the body without the public-entry handling.

Right now kalm::lib::fmod and fmodf call fp_clear_flags themselves, then pass fmod_body or fmodf_body, applied to opaque copies of the arguments, to fp_check_flags with the caller's return address. The C entry points call these directly. The other routines in this family are moving to framed_export, which takes an ordinal, a flag saying whether any input is tiny, and a lambda that runs the work on arrived() inputs (on opaque(x) in _yn). I will follow the same shape here.

I move the body into an always_inline static run_fmod and run_fmodf, without the flag clearing. Internal users get fmod_cleared and fmodf_cleared, which skip the export framing; whether anything calls them yet still needs a look. The public versions go into kalm::lib::exported, use ORD_FMOD and ORD_FMODF, and pass tiny(x) || tiny(y), since either operand can be subnormal. Unlike pow, fmod needs no predicate on the result. The C wrappers kalm_fmod and kalm_fmodf now call the exported versions. The ordinals must exist wherever ORD_* is defined. Tests should pin down that fmod and fmodf results and reported flags match the old behaviour, including subnormal x or y, and that the cleared variants do not clear flags themselves.